In duet songs, the sing screen cannot tell which part's line has just ended, because the line-end notification only carries a line number. Each part keeps its own current line, so line scoring and line-end handling for the second singer go wrong or get mixed up. Listeners need the part as well as the line.

Today TSing exposes OnAfterSentenceDEnd with only ASentenceNum, and SentenceChanged takes no arguments. That fits a single-part song. In a duet each part advances its own Akt, so a line number by itself is ambiguous. Whoever handles the callback, probably the line bonus or rating popup, cannot know which singer's line closed on the detection beat. I'm adding APartNum to both the callback and SentenceChanged so the part is passed along wherever a line ends. Having listeners guess the part from line numbers would be fragile, since parts can share numbers. I'm also writing down that OnAfterSentenceNew fires when any part's current line changes.

Every place that assigns OnAfterSentenceDEnd has to take the new parameter, and every call to SentenceChanged has to pass the part. Those sites still need a look. A test should check that in a duet, when both parts end a line on the same beat, each end is reported with its own part number. It should also check that single-part songs report part 0. That assumes parts are counted from zero, which I still need to confirm.